Script files, the command-line file runner and the saved option-variable preferences each read files their own way. A folder, an endless device or an unreadable file gives a vague "cannot open", wrong content, or a hang. Unreadable preferences also count as "none yet" and get overwritten on the next save. Every reader should fail with a clear reason.

Today `Interpreter::runFile`, the command-line `runFile` and `OptionVars::ensureLoaded` each open an `std::ifstream` and pour `rdbuf()` into a string stream. Only failure to open is noticed, so a folder path, a read that fails partway or an endless source like /dev/zero is never caught. The error text is just "Cannot open file" or "cannot open". In `ensureLoaded` an open failure returns quietly as "no preferences yet" with `m_corrupt` false, so I expect the next save to replace a file that exists but could not be read. I am adding one `readTextFile` helper that reads the whole file, stops at a size limit, and says why it refused. All three callers use it and drop their stream includes.

The interpreter and the command line simply pass the helper's message through. For option variables I first ask `std::filesystem::exists` with an error code, so a truly absent file still means empty preferences. If the file exists but cannot be read, I set `m_corrupt`, build `m_problem` from the helper's reason plus "Option variables start empty.", and warn, so the file is kept like a damaged one. When `exists` itself errors it returns false, which probably counts as absent; that needs a look. The test should check that the whole content is read, embedded NUL bytes included. It should also check that a folder, a missing file and /dev/zero (when present, stopped at 268435456 bytes) each fail with a matching reason, and that the output string is left untouched.